In a sorted list, typing to jump to a row (the view's type-ahead) is slow on large lists. This is worst when the typed text matches nothing, because then every row gets checked. Each key should respond about as quickly as it does in an unsorted list. This matters because lists with a hundred thousand products, or more stock rows, otherwise stall on every keystroke.

Today a sorted list answers data() for plain view roles from blocks of shown rows, which are read in the source's order. Qt's match() walks every row in the shown order and asks data() for each one. Each of those requests lands in a block that has to be read with a walk of the result. A type-ahead key that matches nothing therefore costs one block walk per chunk of rows, and nothing survives to the next key. The class comment lists only two things it keeps, the sort ranks and the shown blocks.

I'll override match(). When the list is sorted, start is a top-level index of this proxy, and no cache already holds that column and role, I read the searched role of that column for every shown row in one pass with ForEachShownRowInResultOrder. Then I hand off to the base match(). data() checks this cache first, keyed on column and role, so the base search and later keys are served from it. I prefer this to rewriting the matching logic, because Qt's flags and wrap handling stay intact. The cache is dropped in the same OnEveryChange handler as shownBlocks, and also in setSourceModel, so it never outlives a change.

While I'm in data(), a stale index whose row or column is past the current counts should fall through to the base class, not reach the blocks. The header comment needs a third item describing the search cache. The benchmark should time a non-matching key in the sorted column, sorted and unsorted, as the first key after sorting.